Code that already sits inside namespace tarvello still spells out the tarvello:: prefix on names from its own namespace: CardGeometry, DrawCard, kTwipsPerCm, Picture, RuntimeError, UnitCardModel and others. The card renderer, the unit card form, the picture conversion helpers and the Qt drawing target are all affected. The prefixes make long lines harder to read and are inconsistent with the rest of the code. The aim is to drop the redundant qualification with no change in behaviour.

In CardRender::image and CardRender::pdf, every reference to card geometry, the twips constants and the drawing entry point is written as tarvello::CardGeometry::kWidth, tarvello::kTwipsPerCm, tarvello::DrawCard and so on. The picture helpers are declared inside namespace tarvello, but they still write tarvello::Picture. That suggests the Qt-side code was moved into the namespace without the qualifiers being removed. This file probably also sits inside tarvello, and I need to confirm that, because the unqualified names only resolve if the enclosing namespace is tarvello.

The fix is purely mechanical: remove the prefix wherever the enclosing scope already finds the name. The other option, adding using-declarations the way frmUnitCard::connectControls does with using tarvello::FontRoleId, would just move the noise elsewhere, so I am dropping that using-declaration too. Nothing else changes. The pixel size still comes from TwipsPerPixel(dpi), the logical pixel twips still apply only when not printing, and the PDF page size is still the card size converted to millimetres. One case needs care: if any of these files defines a local name that clashes with a tarvello one, an unqualified lookup could pick up the wrong entity. I will check the headers for the form, QtCardTarget and the picture helpers.

The same cleanup applies to frmUnitCard's header and source, QtCardTarget, and the picture conversion header and source, so that all of them read the same way. There is no behaviour to test beyond a clean build. The existing rendering tests should still produce identical images and PDFs.